The engine test suites carry duplicated scaffolding and tests that pin down trivial values or overlap with others. Examples are a render-pacing test that only restates two refresh constants, and hand-rolled window and message-pump setup in each suite. The suite should be leaner and easier to maintain, without losing real coverage.

In the render-pacing tests, WaitingWithoutPictureOrStreamAsksForShortAndLongPeriods only checks that RefreshPeriodOf turns kNoPictureDelayMs into 1.0 and kNoStreamDelayMs into 100.0. That restates the constants rather than testing pacing behaviour. The other tests in the file exercise PacePicture against real state: a lagging decoder, and a NaN pts leaving the timing intact. Those are where the value is. So I'm dropping this test and leaving the PacePicture tests as they are.

This is part of a wider trim across the engine tests. Other suites lose redundant cases such as the volume-zero audio test, the whole-recording read and the reader Close reset. They also move their per-file window creation and message pumping to a shared window harness. Before deleting the test, I'll check that RefreshPeriodOf and the two delay constants are still used elsewhere, or probably still compile cleanly, so nothing becomes dead. No new test is needed here.